In the CsgRobustness test that checks nearly coplanar cases come out closed with their volume, the list of case names has three entries ("union-chain-spike", "edge-shallow-strip", "edge-overhang") on separate lines, out of step with the packed layout of the rest. Join them so the list reads consistently, with the same cases still covered.

The NearlyCoplanarCasesComeOutClosedWithTheirVolume test loops over a braced list of case names. For each one it reads a CsgCase file from the tests/scene/csg directory and asserts there are at least two brushes. Most names sit several to a line. "union-chain-spike", "edge-shallow-strip" and "edge-overhang" each take a line of their own, probably left that way when the cases were added one at a time. It breaks the visual pattern and makes the list harder to scan.

I'll join those three onto one line, placed like their neighbours, and leave "union-chain-crack-walls" on its own line after them. This is only layout. The order and set of names stay the same, so the loop runs the same cases with the same assertions. Nothing else needs to change. The only check is that the test still builds and runs over the same cases as before.